When there is no desktop environment, xdg-open runs the viewer in the foreground and exits with the viewer's status once the user closes it. A late error from that viewer currently triggers "No program could open …". Only errors that come soon after the start should be reported.

Today OpenOnDesktop calls `end` with false whenever QProcess fails to start or finishes with anything other than a normal exit and code 0. That works when xdg-open hands the file to a desktop and returns at once. Without a desktop, though, it runs the viewer itself and blocks until the viewer closes. Its exit code is then the viewer's, so a viewer that closes with an error makes us tell the user that nothing could open the file, even though it was open. xdg-open's own exit code cannot tell these two cases apart, so I use elapsed time. I start a QElapsedTimer just before `start()` and capture it in the finished lambda. Any exit after FailureWindowMs (2000 ms) counts as success. FailedToStart still fails immediately.

The header comment needs to say the same thing: an error is reported only within two seconds. The FakeOpener test helper needs a delay argument, so that it can sleep before it exits. The tests should pin down two cases. An error after 1 s is still reported. An exit code of 1 after 2.5 s is not.